In the "Інформація" step, when saving the rows to the database fails (for example, a trigger rejects one of the values), the user should not lose what they typed. Today the tests only cover a single showing of the window, so nothing checks this. The wanted behaviour: the failure is reported once as an update error, and the window opens again with the typed values already normalised. The user can fix the bad row and save, and then the rows and the area indicator are stored. The step should open through the shared step context, like the other steps.

These tests open the info window with `OpenStepInfo(nullptr)` and drive it through a small `WhenShown` class defined in the file itself. That class starts a zero-delay single-shot `QTimer`. When the timer fires, it looks up `QApplication::activeModalWidget()` as a `TFormOtsenkaInfo`, sets a `shown` flag, runs the action and closes the form. It fires once and only records whether the window appeared. The form itself is built with just a parent widget.

The form is moving onto a common step base. It is constructed from a `StepContext`, and `OpenStepInfo` now takes that context too. The other changed files point the same way. `LoadInfoRows` and `StoreInfoRows` take the project connection. `ValidateInfoRows` returns a `StepCheck` describing the issue (field, row, column, title, text) instead of raising a balloon itself. Save and cancel come from the base form, and the form also pulls in the shared store. So every call in this test file has to pass `context`: `OpenStepInfo(context, nullptr)` and `TFormOtsenkaInfo form(context)`.

The new behaviour I most want pinned down is a store failure after a valid save. The window should come back holding what the user typed. A one-shot helper with a bool cannot express that, because the window is shown twice and each showing needs its own action. Rather than growing this file's private helper, I'll use the shared `WhenShown<TFormOtsenkaInfo>` from the step test support. It counts showings in `shown`, and `then()` queues a follow-up action for the next modal showing. Other step tests probably need the same tool, and a template keyed on the form type avoids copying the timer logic into every file. The existing assertion switches from `EXPECT_FALSE(act.shown)` to `EXPECT_EQ(act.shown, 0)`.

The new test installs a trigger that aborts any insert whose indicator is 'Зламаний'. On the first showing, the action sets the area to "55", adds a row "Зламаний"/"1" and clicks Save. On the second showing, it captures column 1 and replaces the bad row with "Справний"/"1". It then clicks Save again, and `OpenStepInfo` must return true with `shown` equal to 2. There must be exactly one error message, starting with "Оновлення даних у базі даних.\rПомилка: refused". The captured values past the header must be "Липове", "55.0000", "2.5000" and "1". That proves validation already rewrote 55 with four decimals and the failed row survived the round trip. Afterwards the stored rows differ from before, the last one is "Справний=1", and the area indicator reads "55.0000". That last check confirms the earlier rollback did not leave the indicators stuck.

The edge cases the existing tests keep must still hold. Escape still yields `ResultCancel`, returns false and leaves rows and indicator untouched. A failed read still reports the "Вибірка із бази \"Показники\"" error and never shows the window. Loading no longer reports that error itself, so the caller or the base probably does, and I'll keep the assertion on the message text to catch a regression there. The add-row test keeps confirming that Insert and the button add rows and that Delete never removes one.

Nothing outside this file needs editing for these tests, but I still need to check that the shared test fixture provides `context` and `project`. I also need to confirm that the helper's chained action really runs on the second modal showing rather than the first.